When an aircraft lands at a field other than the park airport and turns round during a report gap, its next report is refused. This happens when the report lies well behind the dead-reckoned landing roll. Such aircraft should behave like those at the park airport: a report whose own track shows a turn should be accepted, so the aircraft does not wait, frozen, for later reports.

In checkNewPosDuringLanding, when the stream has fewer than two points and the approach flag is clear, a report at 150 degrees or more off the heading is refused outright whenever a.extrapolations is above zero. Only without extrapolations does restartStreamWhereItIs run. An aircraft landing away from the park airport has no approach flag, so a genuine turn-round in a gap is thrown away just like a reckoning overshoot. The approach branch already tells the two apart. I'll reuse trackLeavesHeading(a, p) here, so the report is refused only when its own track does not leave the heading. Otherwise the stream restarts where the aircraft is. I'm keeping the 150-degree threshold of the non-approach branch rather than the approach branch's 90.

The existing test covering a report behind the landing roll gets an approach field on its cases. Two cases clear that flag: one with track 84, expected to be taken, and one with track 255, expected to be refused. The test comment should note that there is no approach flag at another field.